The ASF header reader only gives back text attributes, and it can only read from a file path. A tag reader needs more from the same header: the file's play duration (with preroll taken out) and the bitrate of the first audio stream. It also needs to read a header it already holds in memory, namely the file's first bytes. Number attributes should also keep their stored type and raw numeric value, not only decimal text. Existing callers that want just the attributes from a path should keep getting exactly what they get today.

Today ReadAsfAttributes does everything in one place. It opens the file and reads the 30-byte prefix. It checks the header object GUID and requires the header size to lie between kHeaderPrefixSize and kMaxHeaderSize. It then reads the rest into a body vector and walks as many child objects as the count at offset 24 says. Each child must be at least kObjectHeaderSize and must fit in what remains of the body. Only the content description and the extended content description are handled, and every other object is skipped. In the extended description, type 0 becomes UTF-8 text. Types 2 and 3 are read as 32-bit values, 4 as 64-bit and 5 as 16-bit, and each is turned into decimal text. Byte arrays and anything else are skipped. The attribute keeps only name and value, so the stored type and the number itself are lost.

I will split the object walk into a parser that works on a memory buffer and keep a thin path-based wrapper on top of it. The wrapper reads the whole header, prefix included, into one vector, so the buffer parser sees the same offsets as the file: child count at 24 and body at kHeaderPrefixSize. ReadAsfAttributes then calls the path version and hands back just the attributes. That way I keep one walker and avoid a second copy for in-memory data, and a single pass collects attributes, duration and bitrate together. Existing callers see the same result.

For the attributes, I add a type and a number field. The type comes from the code, and the number is filled for types 2, 3, 4 and 5. For every non-string type the value is still set to the decimal text of that number, so the text output stays as it is. New fields get defaults, so existing brace initialisations of name and value should still compile. WriteAsfAttributes takes the same struct, and whether it should now honour the type needs a look.

The buffer parser needs one check the file path did not: the declared header size must not exceed the bytes supplied, because a caller's buffer may be shorter than the header. For file properties I require at least 64 data bytes, then read the play duration at 40 (in 100 ns units) and the preroll at 56 (in milliseconds). The preroll is scaled by 10000 with saturation so it cannot overflow. The duration is play minus preroll, or zero when preroll is larger. For stream properties I require 54 + 12 data bytes, the audio media GUID at the start, and a type-specific length at offset 40 of at least 12. The wave format starts at 54, and the average bytes per second sits 8 bytes into it. I multiply that by 8 in 64 bits and clamp it to UINT32_MAX. Only a stream seen while the bitrate is still zero is used.

Beyond this file, the header needs the type enum, the new fields, a struct carrying attributes, duration and bitrate, and the two parser declarations, plus cstddef and cstdint. The tag reader that wants duration and bitrate probably has to be pointed at the new reader.

Tests should build synthetic headers in memory and check several things: the duration with and without preroll, including preroll larger than play giving zero; the bitrate from an audio stream; a non-audio stream being ignored; and a type-specific length under 12 being ignored. They should also check that a declared header size larger than the buffer returns nothing. Number attributes should carry the right type and number while their text value is unchanged, and ReadAsfAttributes should still return the same list for a file.